Shots fired in a match leave no visible trace on screen today. When a gun or laser fires, the player sees nothing of the shot's path. Each shot should show a brief tracer and flash that fades after a moment, so that combat reads clearly.

The game's render pass today syncs chunks and cracks, then hands the scene and camera to the renderer. Nothing there looks at shots. The match probably records them as traces with a start point, an end point and a kind, and nothing drains or draws them. I want a new step in Game, run each frame next to syncCracks, that takes the shots the match has produced, ages the live effects by the frame's delta, and passes the resulting lines to the renderer. The aging and line building belong in a ShotEffects member, a helper that keeps its own state, so that Game only shuttles data. Laser shots get a separate flag, since they probably look different from bullets.

Cracks skip work by comparing a version number. Shots can't use that, because they change every frame while alive. Instead I note whether any effects existed before the update. If none existed before and none exist after, I skip setLines, since the renderer already holds no lines. When the last effect expires, the empty list still gets sent once, so the lines disappear. I still need to confirm that takeShots exists on the match and clears its queue, and that the renderer offers setLines. Tests should pin down three things: a new shot yields lines, lines vanish once their lifetime passes, and the renderer gets one final empty update.